The sample previous-year PAD files only cover BAL_REC, RECEITA and BVER_ENC of entity 1. The next year's PAD run also reads back the previous December's expenditure files (EMPENHO, LIQUIDAC, PAGAMENT), but the sample folder never contains them. Those paths therefore go unexercised. The sample should produce the expenditure files as well, generated by the program's own PAD run on that year's database.

Today `decemberOfEntityOne` turns on only BAL_REC, RECEITA and BVER_ENC in `ckItens`. `SamplePreviousYearFiles::write` builds a `PadRunController` that has only the revenue and trial-balance writers registered, then calls `GERA_PAD`. Any next-year logic that looks in the previous-year folder for EMPENHO, LIQUIDAC or PAGAMENT finds nothing. I want the files written by the real PAD run rather than hand-crafted fixtures, so that the content matches what production emits. That means two things: tick the three expenditure items, and call `ExpenditureWriters::registerIn(controller)` next to the existing registrations. Ticking items without registering their writers would probably either skip them or fail in the controller. Registering writers without ticking the items would produce nothing.

The header comment that lists which files are written needs the same update. I should check whether `PadRunValidation` accepts these items for December of entity 1 on the sample database. Empenho, liquidação and pagamento probably depend on each other and may need to be enabled together. A test should confirm that all six files appear in the folder after `write`, and that the next-year run consumes the expenditure ones without errors in the log.